Listing a Bitcoin address's unspent outputs from the explorer gives wrong or unbounded results. A page whose entries are all spent ends the listing, so older unspent outputs on later pages are silently dropped. When the explorer keeps answering "hasMore", the listing stops at the page limit but still returns a truncated list as if it were complete. Nothing limits how many outputs or how long a hash an answer may carry. Any non-empty "block_hash" counts as confirmation. Listings should find every output, refuse plainly at sane bounds with a message the user can act on, and reject implausible values.

Today `btc_listUnspent` reads a page through `ReadUnspentPage`. That function returns how many outputs it took and inserts them at the front of a vector. Paging then stops early in three cases: when a page adds no output, when the block height does not go down, or after `kBtcMaxUnspentPages` pages. In all three it keeps what it has. The first rule is the real bug. A page whose only entries are spent adds nothing, so the listing ends there, although "hasMore" holds and heights still fall. The existing faulty-explorer test even pins this, expecting two requests. The page bound is also lenient in the wrong way: an endless explorer yields `kBtcMaxUnspentPages` outputs, and the caller cannot tell that from a real wallet.

I want paging progress to mean "the page had entries", not "the page had unspent outputs". So `ReadUnspentPage` should report the entry count, the last height, and any reason to stop, rather than a bare number. The listing goes on past a page of spent entries, and ends while keeping what came only on a page with no entries or a height that does not fall. Reaching a bound becomes a failure: an empty list, plus an outcome the caller can ask for through an optional pointer. That outcome is complete, failed, or too many. I prefer this to silently keeping a truncated list, because whoever builds a transaction from it gets an incomplete picture. Making it a hard failure with its own outcome lets `GetSignedBTCTransaction` show a dedicated message. That message tells the user to check `btc_explorer_url` instead of showing a generic build error.

Memory needs a bound too, not only time. I add a limit on outputs (100000) checked as each output is appended, and a limit of 64 on the "tx_hash" length. An overlong hash marks the page implausible, which fails the listing like any failed page. Since the cap is now checked per output, collecting into a std::deque in the explorer's order and reversing once at the end is simpler. It also avoids re-inserting at the front of a vector on every page. The documented result stays "reverse of the explorer's order".

`btc_isTxSuccess` accepts any non-empty "block_hash" today. A block hash is 64 hex digits, so I accept 1 to 64 hex digits. `IsTxHash` becomes a call to the same hex helper with exactly 64. The edge cases are: exactly 64 digits passes, 65 fails, and an empty hash still fails.

Elsewhere, the header comment on `btc_listUnspent` needs rewriting, and the new bounds and message need defining there. The transfer test should also show the refusal message once for an endless explorer. Probably any other caller of `btc_listUnspent` still compiles, because the outcome pointer is optional, but that is worth a look.

Tests should pin down the following. In the existing faulty test, the spent page at height 10 now counts, so three requests are made and only "f" is kept. The endless series returns empty with TooMany after exactly `kBtcMaxUnspentPages` requests. A spent-only middle page lets a later output be found: the result is c3 then c1 after three requests, with the outcome Complete. A page with no entries ends the listing and keeps one output after two requests. Pages of `kBtcMaxUnspentOutputs / 2 + 1` entries fail as TooMany on the second request. Fields that fill `zd::kHttpJsonAnswerMaxBytes` give each call its failure value: -1 for balance, false, an empty text, and a Failed listing. The final cases cover the 64 versus 65 digit block hash.